The test files for the Zek archive reader no longer match the project's formatting style. Several lines run past the column limit, such as long builder chains, an immediately invoked lambda inside a case table, and a call with a trailing comment. Trailing comments and table columns are also padded more than the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's canonical layout, with every test case, value and comment kept exactly as it is.

The hash test has a table of name and bucket pairs with explanatory trailing comments. Those comments start one column further right than the formatter aligns them. The formatter wants two spaces after the longest entry, the `updatev3.manifest` line, and the other comments should line up with it. `ZekReadAt` has the same issue: its `Case` table of position, capacity, expected count and bytes is padded to wider column widths than needed. The formatter would pack those columns to the narrowest alignment that still lines them up.

The real overflows are in `ZekReadProductInfo`. The `tiny_block` construction is a single chained builder call that runs past the limit. The "after signatures" and "after a block of another ID" cases each hold a builder chain that is either too long or wrapped by hand in a way the formatter rejects. The "product block size below 8" case has a lambda that is invoked on the spot, and it is written with the lambda opening on the same line as the case name and with `}(), false, "", ""` squeezed together. The reader test file has the same pattern: an `encode_be32` call whose trailing comment pushes it over the limit, and a one-line `open(ZekBuilder()...build())` chain.

I want the formatter's own output rather than hand-picked wrapping, because anything else gets rewritten the next time someone formats the file. Where a chain has to break, the formatter puts each call on its own line under `ZekBuilder()`. That also makes the order of signature slots, product info, blocks and items easier to read. Where a case no longer fits, it moves the case label, the builder or lambda expression, and the remaining fields onto separate lines. Short chains that fit, like the "plain" and "63 and 31 characters" cases, stay on one line.

These tests depend on exact bytes, so I need to be careful. In the chains, call order decides where signature slots and blocks land. That matters most for `tiny_block`, because the next line pokes offset 24 to claim a zero-size first block, and for the lambda that writes 7 into the same offset. Reflowing must not reorder or drop any call. The lambda must still be invoked with `()`, so that the case holds a string and not a closure. Each product case initializer must keep its field order of name, bytes, expected success, channel and version. String literals with escapes such as `"\xff\xff"` and `"\x01="` must keep their exact contents. Every comment must stay attached to its line, including the one explaining the `0x7fffff00u` data offset, which now sits on the wrapped argument line.

Beyond the two test files, nothing else should need to change. No production code moves and no expected values change. If any other test files carry the same drift, they probably deserve the same treatment, and that still needs a look across the test directory.

No new test is called for, because behaviour is unchanged. The check is that running the formatter again on these files leaves them as they are, and that the suite compiles and covers the same cases with the same outcomes as before. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that only layout moved.